The import command takes files and folders but not archives. Boards usually arrive as a .zip, and today such an archive is treated as one unknown file and turned down, so users have to unpack it by hand first. A .zip given as an argument should behave like a folder: its Gerber files, including those in its subfolders, are imported in name order, and everything else is listed as skipped. Names in messages and dumps should read as the archive followed by the entry path. A damaged archive should be reported as an error and leave nothing behind on disk. Files ending in .ncd and .cnc should also be recognised as drill files.

Today `PlanImport` only asks `IsFolder` of each argument. A folder goes through `ListFolder`, which sorts its entries by name, skips subfolders, and asks `NotAGerberFile` of each file using a head read with `kDrillHeadBytes`. Anything that is not a folder is passed straight to the importer. A .zip therefore reaches the plugin as if it were a Gerber file and fails. The classification is also a plain yes or no, an optional reason. The converter, which now has drill conversion beside it, needs to tell a drill file from other non-Gerber files, and a bare reason string is a weak thing to key that on.

I want one function that opens any argument and reports the same result for a folder, an archive or a lone file. `OpenArgument` returns whether the argument is a package, the files in it, the skipped entries, an optional error, and a shared scratch folder. Each file carries two names: the path where the bytes actually are and the name shown to the user. Inside an archive these differ. The real file sits in the scratch folder, while the user should see "archive.zip/entry". `ClassifyFile` returns a `FileKind` of Gerber, Drill or Other together with the reason. I keep `NotAGerberFile` as a thin wrapper so that its callers keep working. `ReadHead` moves out of the anonymous namespace, probably so the converter can share it, and the classification now calls it with `kClassifyHeadBytes`. I also add ncd and cnc to the drill extensions.

I could have added a zip branch inside `ListFolder` and kept a list of strings. The converter, though, will need the same opening logic and the drill/other split, and a single opener shared by both commands is easier to keep consistent. For archives I sort the entry names from `ExtractZip` as plain strings, so the order does not depend on the order inside the archive.

A few edge cases need care. A single plain file is still imported whatever it looks like, as the editor would do, so it is never classified for refusal. If extraction throws, the message goes into `plan.Errors`, the file list is cleared, and the scratch folder is reset so that nothing from a refused archive stays on disk. That archive must not also appear in `EmptyFolders`, which is why that check is guarded by the error. Skipped entries now come from two places: subfolders found while listing, and non-Gerber files found while classifying. I stable-sort them by shown name so the listing stays in name order, as it did before. The scratch folder has to outlive planning, because the importer reads from it later. The plan therefore holds the `shared_ptr` in `plan.Scratch`.

Other code has to change with this. The header needs the new types, the `Errors` and `Scratch` fields on `ImportPlan`, and a `Shown` field on `PlannedImport`. The tool passes the shown name through to `ImportOne` so that messages and dumps use the user's name. The help text needs to mention archives. The converter should go through the same opener.

Tests should cover several things. A zip holding Gerber files, a drill file and a nested folder should import the Gerbers in name order, with shown names of the form "x.zip/dir/file". A corrupt zip should produce one error, no empty-folder entry, and no scratch folder left behind. A zip with no Gerber files should be reported as empty. The .ncd and .cnc extensions should classify as Drill. Subfolder and non-Gerber skips should come out merged in name order. A lone non-Gerber file should still be attempted rather than skipped.